Every tolerant floating-point comparison in the limit-check code is written out as IsSmaller, IsGreater and the like, each with a trailing literal 15 for the precision. That magic number is repeated at each call site, which makes the conditions harder to read. It also invites drift: one day a site may use a different digit count, or have it changed by accident. I want these comparisons expressed through one shared tolerant-comparison facility that carries the standard precision itself. Peak splitting, chord cutting, the height test, removal and overlap decisions must behave exactly as before.

Right now the split-point search, CutsChord, PassesHeightTest, RemovalTest and the overlap test in CheckLimitPoints2 all call IsSmaller or IsGreater with 15 as the last argument. The same pattern runs through the neighbouring limit-check passes, the bell pass and the base-line group builder, including the SmallerOrEqual and GreaterOrEqual forms. Every call passes the same 15, so the argument carries no information at the call site. It only adds noise and a way to get one site wrong.

The cleaner route is a single core header providing Smaller, Greater, SmallerOrEqual and GreaterOrEqual at the project's standard precision. This file includes it and drops the explicit precision. I could have added a named constant and kept passing it, but that still repeats the argument everywhere and leaves the old functions open to ad hoc precisions. Two-argument wrappers make the common case the only easy case. The other files are being moved to the same header at the same time, so the whole limit-check and baseline code ends up uniform.

Each call must keep its strictness and its argument order. A Smaller in the chord test or in RemovalTest stays strict, and the GreaterOrEqual loops elsewhere stay non-strict. Where the old code compared against a bare integer, 1 in the overlap test, 5 in the narrow-peak test and 0 in the curvature checks, the new helpers must accept those integers and compare them as doubles. Near-equal values have to land on the same side as before. That holds only if the new helpers use exactly the tolerance that IsSmaller(..., 15) used, and I still need to check that the new header is built on the same primitive rather than a new epsilon. Whether the old Is* functions keep any other callers needs a look before anything is removed from the base header.

Beyond the include, nothing in this file changes structurally. The helpers in limit_check_support, such as At, Position and Midpoint, stay as they are. The debug messages and control flow stay exactly as they were.

Tests should pin the behaviour on ties and near-ties. One case has values differing only beyond the fifteenth significant digit, where Smaller and Greater must both be false. Another has values just outside the tolerance. A regression run of CheckLimitPoints2 on a pair of overlapping peaks should show the same split decisions, overlap debug output and removed positions as before.